Values stored in Oracle-style tables don't take their column's shape the way an Oracle server stores them. NUMBER(p,s) values aren't rounded to their scale, CHAR(n) values aren't blank-padded to n, and BINARY_DOUBLE/BINARY_FLOAT columns can hold blobs. So reads and comparisons give results Oracle wouldn't. Stored values should match what Oracle keeps, for every way a table gets made or rebuilt.

Today SQLite keeps whatever value arrives. 1.256 in a NUMBER(5,2) stays 1.256, 'ab' in CHAR(5) stays two characters, and a blob can land in a BINARY_DOUBLE column. I'll give the stored value its shape with AFTER INSERT and AFTER UPDATE OF column triggers. Each one has a WHEN test, so a row is updated only when a value actually needs it.

I'll make one trigger pair per column, not one trigger that updates every shaped column. An update of several columns at once, some with checks, made SQLite copy the row set on every row. Details to get right:
- Negative scale must round integers too, not only reals.
- CHAR sizes in bytes need a byte length via CAST to BLOB, and printf without "!" because its width then counts bytes.
- The new function is declared beside InstallIdentityTriggers.
- CreateTable, CreateTableAsSelect (before its INSERT) and RebuildTable all need to call it.

Tests should pin down:
- rounding on insert and update;
- CHAR padding under both char and byte semantics;
- blob-to-real conversion;
- CTAS results being shaped;
- a large insert still finishing fast.